The lane-stream fuzz harness only feeds the frame reader bytes that are handed to it directly. Sessions, though, pull frames from a socket with a per-call byte limit, and the fuzzer never exercises that path. The fuzzer should also check that reading the same input from a device yields exactly the same frames, under both a small and a large per-call limit.

Today fuzzLaneStream runs readLaneStream three times, with one read, a byte per read, and hashed mixed reads, and checks that the three frame lists match. All three runs feed bytes to the reader. FrameReader::readFrom, which pulls from a QIODevice with a budget, is not covered by the fuzzer, even though it is probably the path a session uses on its socket. I add a helper declared next to readLaneStream. It skips the greeting the same way: when the input is shorter than kGreetingSize or greetingVersion rejects it, it returns an empty list. Otherwise it appends each arriving slice to a QBuffer while keeping the read position, then calls readFrom in a loop until the result is Nothing or Broken.

Broken has to end the run with the same marker frame that readLaneStream records, so the lists can be compared directly. After every call I assert that pending() stays within kHeaderSize plus kMaxData. Two runs should pin this down. A budget of 3 over hashed reads forces frames to be split across calls. A 1 << 20 budget over a single read checks the large-budget case. Both runs must equal the single-read result. The header comment has to mention the device comparison.